Only text that happens to be plain ASCII goes into the model builder's shared blocks when bookmark files are imported. Any name or address with non-ASCII bytes or HTML character references gets its own allocation. Large imports with accented or escaped titles waste memory. All kept text should land in the shared blocks.

Right now the HTML reader sends a string to keptLatin1 only when isPlainText says it has no high bytes and no '&'. The other reader uses an ASCII check for the same decision. Everything else is decoded by decodeHtml or decodeText into its own QString. Folder and link names never reach the blocks at all, because they come from lexer.name. I want decoding to write straight into a reserved slice of the block. So the builder gets keptText(capacity, write), passed through to SharedBlocks::text. That reserves space for at least the capacity, lets the writer fill it, and hands out the number of characters actually written. A long string that needsOwnAllocation rejects still gets its own QString.

Capacity has to cover the worst case. decodedTextCapacity takes the larger of the UTF-8 requiredSpace and the byte count, because decodeTextTo may fall back to Windows-1252 and pairs, which produce at most one character per byte. Character references only shrink text, so decoding them in place is fine. Names that span lines have to be joined first, which is why the lexer exposes nameBytes.

keptLatin1 becomes unused and goes away, along with fromLatin1. Tests should cover ASCII, UTF-8, invalid UTF-8 and entity-laden names, plus a string just over the own-allocation threshold. They should check that the decoded results match the old decodeHtml and decodeText output exactly.